Effects with large parameter arrays or structs use far more memory than they should. Every element of an array is its own parameter node, and each node carries storage for things most leaves never use: a semantic, annotations, a string value, a texture reference, sampler states and shader details, plus a separately allocated number buffer. I want each parameter node to be much smaller, so that big arrays load cheaply. The public D3DX effect API must behave exactly as it does today: SetValue/GetValue, the Bool/Int/Float, vector and matrix accessors, SetString/GetString and GetTexture.

Today the value accessors in this file reach straight into `Parameter` fields. `numbers` is a vector of DWORDs that they index, size, memcpy into and iterate by reference. `string` and `texture` are plain members. `SetValue` and `SetString` assign the string directly, and `GetTexture` reads the raw pointer and AddRefs it. Because every array element and struct member is a full `Parameter`, each one pays for all of these members whether it uses them or not. That cost is what makes large arrays expensive.

The node is being reshaped. Rarely used data (semantic, annotations, string, texture, sampler states, shader profile, entry and arguments) moves into a separate details object that is only created on demand. Read accessors such as `string()`, `texture()`, `semantic()` and `samplerStates()` return a shared empty value or nullptr when no details exist. Numbers sit inline up to `kNumbersInPlace` and go to a heap block only beyond that. They are sized by `makeNumbers()` once the shape is known. I prefer this to a simpler option such as a `std::vector` with `shrink_to_fit`, or merely reordering members. Those would still leave the vector header and every string or vector member in each node. Pulling the cold data out behind one pointer is what actually shrinks the common scalar, vector or matrix leaf.

For this file, the job is to go through these accessors without changing any behaviour. Every read of `numbers` becomes `numbers()`. Whatever that returns has to support `size()`, `data()`, `empty()`, `operator[]` both readable and writable, and range-for over `DWORD &`, because `visitNumbers`, `writeMatrix`, `writeVector` and the `SetValue` memcpy all write through it. Reads of the string and texture go through the const accessors, so reading a value never allocates details. Writes to the string in `SetString` and in the string branch of `SetValue` go through `details()`, which creates the object when it is missing. Texture writes already go through `setTexture`, so that path only needs checking, not changing. The other users need the same treatment: state application and key collection read `texture()` and `samplerStates()`, and the parser now fills the semantic through `details()` only when it is non-empty. `ParameterDetails` now owns the texture release, so that has to stay correct when a node is destroyed.

Some edge cases need care. `GetString` on a string parameter that was never assigned now returns the c_str of a shared static empty string rather than a per-node one. Callers see the same empty string, but the pointer is shared. `serialize` likewise writes that shared pointer for unassigned strings. `GetTexture` on a texture that was never set must still return nullptr and skip AddRef, and calling `texture()` several times is harmless. For numeric leaves, the boundary between inline and heap storage must not change indexing. Matrix reads and writes index `r * columns + c`, and this must work the same on either side of `kNumbersInPlace`. The destructor frees the heap block only when the count exceeds that constant.

I also need to make sure nothing non-const triggers details creation by accident. For example, `p->string()` on a non-const pointer has to resolve to the read accessor, not a creating one. Otherwise memory grows every time the API is read from.

Tests should round-trip SetValue and GetValue across arrays and structs that mix numbers, strings and textures. They should cover Set and Get of Bool, Int and Float, and of matrices and their transposes, on sizes both below and above the inline limit. They should check GetString and GetTexture on unassigned parameters, SetString followed by GetString, and that texture reference counts are balanced after the effect is released.